There is no way to ask the program for more detailed log output at launch. When something goes wrong, users and maintainers can only rerun under a debugger or edit code to see what is happening. A `--verbose` command-line option is wanted, plus an `ORVELLA_VERBOSE` environment variable for launches where arguments are awkward to pass. Both should be documented in `--help`. The option is a plain switch, so a form with a value such as `--verbose=1` should be refused with a clear message rather than silently accepted.

The launch parser already handles named switches. `--quit-after-first-frame`, `--ui-check`, `--version` and `--help` parse without a value, and the frame log is off unless it is asked for by name. I want `--verbose` to behave the same way: a boolean `verbose` on the parsed options that is true only when the flag is present and false for an empty command line. The help test checks that every option and environment variable appears on exactly one line of the help output, and that every switch the parser accepts is also in the help. So both `--verbose` and `ORVELLA_VERBOSE` have to be added to the help text, each on its own line.

The one edge case I care about is a value attached to the switch. `--verbose=1` must make `parseLaunchOptions` return no value and set the error to exactly "--verbose takes no value, got 1". That way nobody assumes a verbosity level is supported. I also want to check how the parser currently treats `name=value` forms for other switches and reuse that path rather than special-casing this one.

Verbose output should go through the shared Logger. Several tests that capture log output restore it afterwards, and those are now pointed at `std::cerr` rather than `std::cout`. That is probably because diagnostics belong on stderr, where they do not mix with normal program output. I still need to confirm what the Logger's real default is before relying on it. The new test should pin down the flag being on, the default being off, and the exact rejection message. The existing help test should be extended so the new option and variable are counted too.